Today, polishing only runs when the postsolved point misses a tolerance. A point that passes every tolerance but is not actually optimal therefore goes unnoticed. Clp, started from that point on the original model, can sometimes reach a strictly better objective. When that happens, the run should take the improved point, write it out as the polished solution, and say plainly that the postsolved point was not optimal and what objective Clp reached.

FinishRun returns early whenever polishing was not asked for, the verify passed, or there is a difference recorded. So a passing postsolved point never gets its polished result written, even when Polish has already computed it and Clp found a better basic solution. The only message is "missed a tolerance", which would be wrong for this new case anyway.

I want one comparison that FinishRun, the difftest chain, and any other caller can share, so I will add PolishedIsBetter. It checks that the polished point passes and that it improves on the postsolved objective in the model's sense: for a maximisation the gain is polished minus original, otherwise original minus polished. The gain must exceed 1e-9 times the larger of 1 and the objective's magnitude. Without that relative margin, noise at round-off level would count as an improvement and trigger rewrites on every run. The max with 1 keeps objectives near zero from demanding an impossibly small gain.

In FinishRun, "better" only counts when the verify passed. The early return becomes: no polish, or passed and not better, or a non-empty difference. The failing case keeps its old message. The better case reports the improved objective through CaseDouble. Either way the polished files are written and result.polished is set, and RunResult::passed still holds. The header comment and RunResult's comment on polished need a look, since "when the point missed a tolerance" no longer covers everything. Tests should pin down three things: a polished gain just under the threshold is not taken, maximise and minimise each count gains in the right direction, and a polished point that fails is never "better".